In the ODF text reader, a table row with a cell spanning several columns (table:number-columns-spanned, followed by covered cells) gets its later cells matched to the wrong header labels. A covered cell's own text also leaks into the row. Rows after a merge should keep the labels of their real columns, so that .odt tables give the same rows as the .doc and .docx readers do for the same document.

As I understand the ODF reader, the current code probably pairs each collected cell with a header label by its position among the cell elements, and it may also count or read table:covered-table-cell. When a cell spans two columns, the next real cell then lines up with the wrong header. In the case I'm adding, the header row is Namn, Ålder, Stad. A merged "Sammanslagen" cell covers the first two columns and "Luleå" sits in the third column, so that row must read "Namn: Sammanslagen; Stad: Luleå". The merged cell takes its first column's label only, and Ålder is skipped. I'll advance the column index by number-columns-spanned and leave the covered cell to hold its column without adding any text. I don't want to drop the span and only skip covered cells, because then the count depends on how the writer filled in the covered cells.

The second row has a covered cell that holds text ("dold"). That text must not appear, and the row must still read "Namn: Nils; Stad: Kiruna". The Ålder column there is not shown. The test pins both rows and their numbering, #1 and #2. The DOCX and Word 97 readers get matching gridSpan and cell-boundary handling, and a shared fixture checks that all three formats agree.